Reading a day's log off the chart alone is slow: to find out when the oldest active transaction stalled, where the largest gaps were, how many transactions started and where the marks fell, I have to drag cursors and read numbers one point at a time. I want a summary of what happened beside the chart. Clicking an item should put the range lines on the span it names and bring it into view. I also want to set a gap threshold to watch for, remembered for each database. It should be drawable as a line in relative mode, and that choice should be remembered too.

Right now the form's splitter holds two panes, the selection list and the chart, sized to the list's preferred width and 900. Refresh pushes the state to the chart, the read-out bar and the selection panel. Nothing puts the data into words, and there is no notion of a watched threshold. The summary itself (stalls, largest gaps, started transactions, marks) is built from the state, and its panel is a separate widget. This form's job is to host that panel, feed it the state, and react to what the user does in it.

The panel goes in as the third splitter pane, with sizes of preferred width, 900 and 300. The stretch factor stays on index 1, so the chart still takes the extra space. In Refresh it gets Show(state_) next to the chart and read-outs, so it always describes the same selection and range lines. The panel emits three signals: a chosen span, a threshold value, and whether the threshold line is shown. I connect each to a private slot on the form, so state changes stay in one place and each ends in Refresh.

For a clicked span, I move the range lines to from and to. SetRangeLine keeps a line inside the visible range of its axis, so I have to widen the view first or the lines would be clamped. I only change the view when the span falls outside what is visible; otherwise the user's zoom is left alone. The margin is a tenth of the span on each side. For a span of near zero width I take at least one minute (1/1440 of a day) as the base, so a point-like item such as a mark still gets some room. Probably SetVisibleRange keeps the range within the data, which is the intent of the margin comment; I'll check that it does.

The threshold lives per database in DatabaseView, defaulting to kDefaultGapThreshold. I persist it in the window settings under a key made from the database source. A '/' in the key would start a settings group, so I replace it with '_'. When the selection changes in FileListClick, I call ApplyThresholds right after SetSelection and before following starts. It reads each database's stored value and falls back to the default when the value is missing, unreadable or not positive. The panel offers one value for the whole selection, so ThresholdChange sets it on every selected database and stores it for each. An alternative would be one global threshold key, but databases differ in load, so per-database memory fits better. The shown flag is a single "Threshold/Shown" setting, restored in the constructor before FormCreate and the first Refresh. The state only draws the line in relative mode with data present.

The header needs the forward declaration, the summary_ member and the four new private functions. The state header needs the threshold field, SetThreshold and the shown flag. The test file needs the QSpinBox and QTreeView includes.

A test should select a log with a pause, for example samples up to 08:04 and then from 09:00. It should find the tree by its object name and check its accessible name "What happened". Then it clicks the item about the pause and checks that the start and end range lines land on the samples on either side of it, and that the read-out labels follow. It should also confirm that the span between the lines is summarized, with only the two bounding samples in it. A second test should cover setting the threshold, drawing it in relative mode, and remembering it across forms.